The mixer content tests are flaky on busy machines. They sleep for a fixed wall-clock time and then read whatever audio has reached the device. The dummy output driver runs in real time, and on a loaded machine it falls behind, so a capture can come back short. Then level checks fail or the length check trips. One test also assumes a 70 ms click has ended after a fixed 250 ms pause. The tests should wait for the audio they need, still finish promptly on a fast machine, and fail clearly rather than hang.

Today `Capture` calls `StartCapture`, sleeps for the requested `std::chrono::milliseconds`, and returns `StopCapture()`. Two other tests copy the same sleep-then-stop pattern inline: the effects-over-music test and the silent-effect test. This makes the amount of PCM collected depend on how quickly the dummy driver pulls frames in that window. The song test even admits this. It asks for 1200 ms but only asserts `pcm.size() > 44100`, which is half a second of stereo frames. The test for stopping an effect that has ended sleeps 250 ms and assumes the 70 ms click is over, so it reuses the channel.

The cause is that the tests measure wall time when they care about rendered audio. On a loaded machine the driver is scheduled late. A 400 ms sleep can yield much less than 400 ms of output, and the peak and RMS checks then see a truncated or nearly empty buffer. Making every sleep longer would slow the whole suite for everyone and still promise nothing. I'd rather wait on the quantity that matters: captured frames. I poll every 10 ms until the capture holds `seconds * OutputFrequency()` frames. This needs the audio object to report its output frequency and how many frames it has captured so far. I still have to check that both exist. The counter is read from the test thread while the audio thread writes it, so it must be atomic or locked.

The poll must not spin forever if the driver stalls, so I give it a deadline of one second plus ten times the requested length. That is generous enough for a heavily loaded machine, and it still bounds a broken one. When the deadline passes, the helper stops capture anyway and returns what it has, and the assertions report the failure. I split out a helper that only finishes a capture. Tests that must call `StartCapture` before starting playback, so the first samples are recorded, can share the wait logic with `Capture`, which now takes seconds as a double.

Now that the wait is based on frames, the song test can ask for the full length. It can require `pcm.size() / 2` to be at least 1.2 × 44100 frames instead of the loose half-second bound. If that ever fails, it points at the deadline and not at a bad song. The `ASSERT` placement also stops level checks from running on a short buffer.

For the click test, the right condition is that the channel has actually gone idle. So I poll `ChannelPlaying(first)` with a five-second cap, return whether the channel went quiet, and wrap the call in `ASSERT_TRUE`. A stuck channel then fails at that point instead of producing a confusing `ASSERT_EQ(first, second)` mismatch. The silent-effect test still checks `ChannelPlaying` after its capture. Since the wait is now at least 0.3 s of rendered audio, I should confirm the sample is long enough to still be playing at that point. A slow machine no longer shortens that window, and any extra wall time doesn't advance playback.

The tests should pin down that each capture really contains the requested duration of frames, not whatever wall time happened to allow. They should also confirm that the level expectations stay the same under the new waits and that no wait can block without limit. The zero-volume song test calls `Capture` twice, and each capture now waits for its own 0.3 s of fresh frames, because the count restarts with each `StartCapture`. That reset is another thing I need to verify in the mixer.